When the user clicks a ribbon command that opens the import/export dialog, and the dialog's work changes the database, the window may rebuild its command bars. That would delete the very toolbar button whose click is still being handled, which can crash the application. The dialog test should catch this, so that a regression shows up as a clear test failure instead of an occasional crash.

ClickIntoDialog in UserDayImExportDialogTest finds the command button via CommandButton, starts a QTimer watcher, and clicks the button with QTest::mouseClick. The watcher finds the modal dialog, locates the "pcObjects" tab widget and runs the handler, which is where the database is probably changed. The code already looks the button up again after Save, noting that the window may redraw its bars, so bar rebuilding is known to happen. Nothing checks whether that rebuild happens while the click is still being dispatched. The QToolButton that emitted the click is on the call stack at that moment, and if the window deletes it, the result is a use-after-free rather than a clean failure.

I'll keep a QPointer to the clicked button, set just before the click, and inside the watcher, after the handler returns, expect that it is not null. Using a QPointer avoids holding a raw pointer that could dangle, and it needs only a new QPointer include. The check has to run inside the timer callback while the dialog is open, not after mouseClick returns, because by then deferred deletions may have run legitimately. The production fix, probably deferring the bar rebuild until the click finishes, belongs in the window code.